The Lean, ext2, partition and FAT test files have grown into many small tests plus rule cases that repeat what other tests already pin down. For Lean, the superblock rule table checks a zeroed magic even though a bad magic is already covered, and the inode and indirect-block checks sit in two separate tests that share a shape. I want each format's tests trimmed to one listing-and-rules test per structure family. Duplicate rule cases should go, with no real coverage lost, so the suites stay short and easy to read.

The superblock rule table has two magic cases. One writes 'X' into byte 0x07 and expects "Magic: 0x5841454C  (LEAX)" with the red line "Should be: 0x4E41454C". The other zeroes the whole field and expects the same red line on "Magic: 0x00000000  ()". Both go through the same rule. The second probably adds nothing that an all-zero or pattern listing elsewhere in the file doesn't already show for that field. That fits the convention stated in the FAT tests: a rule isn't repeated when the pattern and 0xFF listings already show its red line. I still need to check that such a listing exists for the Lean superblock before I drop the "zero magic" entry. Its checksum patch only existed to keep that one case consistent, so it goes with it. The 'X' case stays and still exercises the magic rule with a nonzero, readable value.

LeanInode and LeanIndirect each build a block and then run listing checks and rule checks on it. I'm folding them into one test that covers both structures, the same way the ext2 tests are being joined into one ext2 test and the partition MBR and GPT checks into one. When I join them, the indirect part just follows the inode part in the same scope. The locals root, regular and indirect have different names, so nothing clashes. In the partition test the shared names are reassigned instead, so tool and entry lose their const or their redeclaration.

I'm not adding new assertions. What has to hold is that every surviving expectation still passes unchanged inside the merged body. The inode checks must not change state the indirect checks rely on: regular is edited in place, but indirect is built fresh from its own Block call. I'll also update the merged test's own name so it reads correctly.